The JPEG EXIF and XMP signature constants don't carry their true length. Every caller has to remember to count the trailing zero bytes itself, with a literal 6 in one place and `sizeof` in another. The constants should hold their full length, zeros included, so the reader and writer can't disagree.

Today `kJpegExifSignature` is a char array written as "Exif\0", and `kJpegXmpSignature` is a char array written as a plain string literal. The reader and the writer each wrap them in a `std::string_view`: 6 for EXIF and `sizeof` for XMP. The XMP payload offset also uses `sizeof`. That works only because the implicit terminator happens to be the zero byte each signature needs. Nothing ties those lengths to the constants, so a new caller could easily write `std::string_view(kJpegExifSignature)`. That stops at the first zero and gives just "Exif".

I'll make both constants `constexpr std::string_view` built with an explicit length. That length is needed because a view from a literal stops at the first embedded zero. Both zeros go into the EXIF literal, and the XMP literal gets its zero, so the sizes stay 6 and 29. The header then needs `<string_view>`; the reader can probably drop its own include. Callers pass the views straight through, and the XMP offset becomes `size()` cast to `ptrdiff_t`. The bytes on disk shouldn't change. A metadata round trip through the JPEG writer should still return the EXIF and XMP unchanged.